The autosave of an edited document always fires after one fixed delay. A test that drives the real program can be slow between its own steps, and the autosave then lands in the middle of what it is checking, so results depend on timing. I want the autosave delay to be settable, from the environment or from the stored user settings, as a positive number of seconds. Fractions should work. Values that make no sense, such as words, zero, negatives, values with units, or absurdly long delays, should be ignored in favour of the usual delay. Without a setting, behaviour must stay exactly as it is.

Today the document schedules its autosave from the fixed constant `Document::kAutosaveDelay`, and the existing test checks that undo steps count as changes and that an edit is written once that delay has passed. Nothing outside the code can move it. I plan a static `Document::autosaveDelay()` that resolves the effective delay, and the scheduling code will call it every time it arms the timer. It must not read the value once when the document opens. My test changes the setting between rounds on the same open document and expects each new edit to follow the new value, so the delay has to be read at each scheduling.

There are two sources. One is an environment variable named by `kAutosaveDelayVariable`. The other is a user-defaults key, `kAutosaveDelayKey`. The environment wins when both are set. A harness that launches the program can set the variable without touching the user's stored settings, while the defaults entry still serves a person who wants a different delay. If the environment value is unusable, I fall back to the defaults entry, and then to the constant. I will check that fallback order when I write the lookup.

The parsing decides the edge cases. The value is whole text in seconds and may be a fraction, so 0.5 becomes 500 ms. Text that is not a number, such as "soon", is rejected, and so is trailing junk like "5s". Zero and negative values are rejected. There is also an upper limit: an hour (3600) must be accepted, since a test wants a long delay, but ten days (864000) must be rejected. I still have to pick the exact cap between those two. A rejected value means the default delay, never an error.

The test walks a table of environment and defaults pairs. It uses a scoped environment helper so each case restores the variable, and it sets or removes the defaults key, then removes the key at the end so later tests are unaffected. For each case it checks `autosaveDelay()` directly and then checks behaviour. It makes an edit and advances the mock clock to 1 ms short of the expected delay, where the document must still be unsaved. After one more millisecond, the file must hold the new text. This pins both the value and the fact that the scheduler actually uses it.